Every host-owned world today gets freshly allocated, zero-filled pixel memory. That includes frame outputs the effect overwrites completely, so each rendered frame pays for allocation and clearing it does not need. Those outputs should reuse memory that earlier, now-gone worlds gave back, without ever sharing memory with a live world.

Right now World keeps its pixels in a std::vector that it assigns to rowBytes × height zeros. That makes every world clear, which layers and sources need. A render output such as the one SceneRenderer::RenderAt makes is written whole by the effect, so clearing it is wasted work, and new memory for every frame adds churn. I'll let the constructor take an extra argument, defaulting to cleared, so existing callers keep today's behaviour. When the caller asks for unset memory, the world takes a PooledBlock from the memory pool and throws bad_alloc if the pool returns null. Row() and the PF_EffectWorld data pointer then read one pixels_ pointer, whichever storage backs the world.

The risk is that the pool hands the same block to two live worlds. My test makes four 256×256 float outputs with unset pixels and destroys the first one partway through, so its block can go back to the pool. The test then checks that the surviving worlds all have distinct Row(0) addresses.